The candle chart's pixel arithmetic can't be tested on its own. Mapping a bar index to x, a price to y, and the candle half-body width is computed inside the chart class from the live view's plot rectangle, so checking it needs a whole chart. The "nearest pixel, ties to even" helper is also copied privately into two source files. I want this mapping pulled out so it can be unit-tested directly, with a single rounding rule shared by the chart and its scale drawing. Every pixel the chart draws today must stay exactly where it is.

Right now this file, which draws the scales, has its own anonymous-namespace `nearest`: a cast to int32 of `roundToEven(value)`. It uses it for the label slot count, the label step, and for centring each time label and price label. The main chart file has an identical private copy. That file's `barToX`, `priceToY` and `getHalfBodyWidth` each call `getPlotRect()`, `barToX` and `getHalfBodyWidth` also call `barCountLoaded()`, and they do the arithmetic inline: a single-precision step, a half-bar offset, and y measured up from the bottom. Because that arithmetic is tied to a live chart object, there is no way to pin the tie cases in a test.

My plan is to move the arithmetic into a plain value type. It holds the plot edges, the bar count and the float price range, and provides `barToX`, `priceToY`, `halfBodyWidth`, plus `nearest` as a static. The chart builds one of these from `getPlotRect()`. Its existing methods become thin forwarders, so callers keep their names. I could keep a helper in each file or put `nearest` in the domain helpers instead. But the rounding rule belongs with the scales, and one definition removes the duplication. So this file drops its copy and calls `TChartScale::nearest` everywhere it used the local one. `priceStep` keeps calling `roundToEven` directly into an int64, so it is untouched. The guards also stay the same: `w0 > 0`, `h > 0`, the `std::max(1, …)` around the step, and the `hasValueF(priceMin)` check.

The arithmetic has to be moved verbatim so that output does not shift by a pixel. That means the step cast to float before multiplying, the `(index + 0.5)` centre, and the `* -1.0` from the bottom. Two edge cases need to survive the move. With zero bars, `barToX` returns the left edge and the half-body is 0. With an empty or non-positive price range, `priceToY` returns `missingValue`, so shading and lines draw nothing.

Tests should check exact pixels for an ordinary plot. They should also cover the tie cases, where bar centres or price steps land on .5 and must round to even. Beyond that, they should cover the single-precision effect near 256.5, zero bars, an equal min and max giving `missingValue`, and half-body widths of 2.5 and 3.5.